The local back end serves every static picture as a flat square in one colour chosen from its address. Because of that, game icons, promoter avatars and notices look alike, and a promoter's QR picture is not a code anyone can scan. Placeholder tiles should also show what they stand for, such as the first character of the game's or promoter's name, so screens are readable in demos and tests. The QR picture should encode the promoter's real promotion link.

Right now placeholderPNG(name, side) hashes the address with FNV-1a, picks a light RGB colour and writes raw PNG chunks by hand through zlib's crc32. The result is a single-colour square that carries no caption. I'm replacing the hand-built PNG with the shared placeholder drawing code, a rounded tile in a colour taken from the name, and giving the function a caption argument so the tile can draw the first character. The caption has to be cut at a whole UTF-8 code point. If the text is truncated or malformed, no character is drawn, but the tile must still be produced and must not come back empty. The route now looks up the caption from the database, and a promoter's QR address gets its own qrCodePNG built from the promotion link.

The format test needs new assertions. The old checks for the IHDR and IEND chunk positions belong to my hand-written encoder, so I'll drop them. The PNG signature and the 32×32 header size stay, since those are what callers depend on. The test should also confirm that the same address and caption give the same bytes, that a different address gives different bytes, and that a different caption gives different bytes. A caption cut off mid-character should still draw something.